Several test files each define their own copy of the same helpers for kelvo_error_t: a unique_ptr deleter that calls kelvo_error_destroy, the ErrorPtr alias, AsError, and in one case TextOf. These copies can drift apart. The tests should share a single definition instead.

This test file defines its own ErrorFree deleter, which calls kelvo_error_destroy, the ErrorPtr alias built on it, and AsError, which casts the held pointer to a const kelvoapi::Error reference. The file next to it, which drives ScriptedPeer and logs events, has the same three definitions almost word for word. A third test defines TextOf on top of its local FailureOf. Keeping duplicates like these in sync is tedious, and a small fix in one place can miss the others.

I'll move them into a support header, support/error_ptr.h, in the kelvotest namespace, next to ScriptedPeer. Each file then includes that header and pulls in the names it needs with using declarations inside its anonymous namespace. That way the call sites such as ExpectError and SentQueries-based checks stay unchanged. I need to make sure the shared TextOf still returns the error message the way the local one did, since that version went through FailureOf.